Several source files no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of being indented. One test includes its fixture header outside the sorted include block. The code needs to be brought back in line so the formatter check passes and later diffs only show real changes.

In this file, two lines are over the width the other sources keep to. One is the one-line body of TSystemMenuForm::FormMouseMove. The other is the initialisation of showsModelessDialog in Choose, which compares TMenuTables::ClosingOf(entry->Command) with TMenuClosing::HideRun. Both probably got written by hand without running the formatter. The fix is purely layout. FormMouseMove gets a normal multi-line body that still calls Highlight with TMenuGeometry::EntryAt(table_, pointer). The condition moves to a continuation line after the equals sign. Neither the logic nor the order of calls changes.

The same pass has to cover the keyboard shortcut code. That means wrapping the QShortcut construction and the connect lambda in CreateShortcuts, and the KeyRelease branch in WatchAltTap. It also means indenting public, protected and private in the headers and the test fixture, and moving the MainFormFixture include into the sorted block. I'm not restructuring anything, so no new test is needed. The existing keyboard shortcut and menu tests should still pass unchanged, and the formatter should report nothing left to change.